The tab sheet has coverage only for selecting pages programmatically. Nothing checks what a keyboard user actually does. With the tabs focused, Left and Right should change the selected tab, and the matching page should appear along with it. Right on the last tab should stay put. Tab should move focus into the page that is showing, and pressing Tab again should return it to the tabs. Without a test, a regression in this navigation would go unnoticed.

The existing test, PagesFollowTheTabsAndSelectPage, drives the sheet through its API. It never presses keys while the sheet has focus. That leaves the real keyboard path unpinned: arrow keys reaching the tab control, the page swap that should follow a selection change, and the dialog's Tab cycling between the tabs and the edit inside the visible page. I want a test built on the same CSheetDlg and CUiDriver, running inside OnModal, that focuses the sheet and then replays a short scripted sequence. After each key it should check four things: GetCurSel, GetCurrentPage, whether the result page is visible, and which window holds focus.

A table of steps with SCOPED_TRACE reads better than separate tests, because each step depends on where the previous one left off. The steps are Right to page 1, then Right again on the last tab, which must not wrap or move. Then Tab into the result page's edit, Tab back to the sheet, Left to page 0, and finally Tab into the input page's edit. That last step pins down that Tab targets the page actually shown and not a hidden one. Checking both GetCurSel and GetCurrentPage catches the tab and the page drifting apart. The dialog ends with IDOK so DoModal's result is checked too. If any step fails, the sheet's key or focus handling probably needs a look, not the test.